The in-guest driver tests exercise only two USB serial adapters, FT232R under ftdi_sio and PL2303 under pl2303. Users also plug in CH340, CP2102 and CDC-ACM adapters, and those go through different unmodified kernel drivers whose CTS handling may differ. The simulator and the guest tests should cover these three chips too, each reaching its own driver as a tty over USB/IP, so the program is checked against the adapters people actually use.

The shared guest header keeps a table, indexed by sim::ChipKind, of one entry per emulated adapter: the kind, the driver name, the USB/IP TCP port and the bus id it attaches at. Today it has two rows, ftdi_sio on 3240 at "1-1" and pl2303 on 3241 at "1-2". chipOf casts the enum to a size_t and indexes the array, so the array's order and length have to match the enum exactly. Since ChipKind now gains Ch340, Cp2102 and CdcAcm in that order, the table grows to five, and each new row follows the same pattern: the next port (3242, 3243, 3244) and the next bus id ("1-3" through "1-5"). The driver names are "ch341-uart", "cp210x" and "cdc_acm". For CH340 that is not the module name ch341. I take it to be the name the kernel gives the bound driver, though how the tests match it still needs a look. I also update the header comment to list the five chips and drivers.

The sim side has to match: makeChip constructs the three new chip classes, chipName and the beamsim help list the new names, and the driver tests instantiate suites for Ch341 and Cp210x. The CDC-ACM device has no CTS, so it needs tests of its own. Those tests should confirm each adapter binds, and the case of a rise right after the opening should be pinned down separately from the storm. On cp210x it is skipped as a known fault for now.